When a verb phrase takes an Ersatzinfinitiv ("arbeiten brauchen", "lachen machen"), the compound tenses put the words in the wrong order. The generated subordinate clauses read like "als ich arbeiten brauchen habe", and Futur II reads "werde arbeiten brauchen haben". German puts the finite auxiliary, and haben in Futur II, before the final two-verb cluster: "ich habe arbeiten brauchen", "ich das Buch hatte lesen brauchen", "ich werde haben arbeiten brauchen". Ordinary participles such as "gelesen habe" must stay as they are. Without this fix the conjugation tables show ungrammatical forms.

Right now TVerbGen::JoinParticiplePrefix decides whether an infinitive from ErsatzInfinitives replaces the participle, or is given as its alternative in Form2. That decision stays local to the function, which returns void. BuildPartizipII gets back a string that may be "arbeiten brauchen", and the compound-tense code can't tell it apart from a plain participle phrase, so in subordinate clauses and in Futur II it always appends the auxiliary after the phrase. To fix this, the fact that an infinitive was substituted has to leave the function.

My plan is to have JoinParticiplePrefix return a bool. It becomes true inside the existing branch where `a > 0` and the prefix word starts lower-case, which covers both the nurInfi replacement and the alternative case. BuildPartizipII stores the result in a public member, ersatzInfinitiv. It clears the member first, so the early returns for suppressed forms and for exception forms leave it false. I could re-detect the infinitive afterwards by string comparison, but the generator already knows the answer, so storing it avoids guessing. The conjugation side reads the flag right after the participle is built. It then still has to check each spelling, because in the "lachen machen" case only the form is an infinitive and "lachen gemacht" must keep its normal order. That check compares the spelling's last word with the infinitive's last word. The clause data are regrouped into "before + aux + cluster", and the sub cell is rebuilt from that data.

Tests need to cover Perfekt, Plusquamperfekt with an object ("das Buch"), and Futur II, where the order is "werde haben …". They also need a mixed case where the infinitive spelling and the participle spelling each get their own order, plus plain "lesen" to confirm nothing else moves.